The engine can only judge a position by its existing blended piece tables. Those have no notion of where a piece stands relative to either king. I want an engine file to be able to carry per-piece tables of values keyed by a piece's place relative to its own king and to the opposing king, written as "set ou[" blocks. When such tables are present, the engine should score positions with them. The score must be the same whichever side of the board is looked at, and it must be properly tested. Otherwise tuned king-safety knowledge cannot be used or trusted.

Today EvaluatePosition flips the position when the upper side is to move and scores it through the blended table evaluation. The search does the same through its synced view. Nothing reads or uses values that depend on a piece's distance from the kings. The loader now reads "set ou[" blocks into kingPieceTables and marks them present. Both EvaluatePosition and the searcher dispatch to EvaluateKingPiece when that flag is set. What is missing on the evaluate side is a test that pins down what that evaluation actually sums, so I am adding it beside the existing EvaluatePosition tests. This test file needs the king_piece_eval header.

I want one hand-built case where every term can be seen. It has a lone lower gold in front of its king, both kings on the same file, and the upper side holding two pawns. I give the gold a square value of 700 and its own-king table a value of 40 at kingPieceSlot(-1, 0), which the comment calls beside its king. I give the other-side table a value of 9 at kingPieceSlot(-7, 0) and the two-pawn hand slot a value of 180. The king square value of 5 is set on 59 because both kings stand on it from their own sides, so it should cancel. The expected total is 700 + 40 − 9 − 180 for the lower side and its negation for the upper. EvaluatePosition must return the same number, which proves the dispatch.

A hand case only exercises a few slots. Sign or mirroring mistakes usually hide in the flip, in promoted pieces and in full hands. So I fill every index through KingPieceNumber with a deterministic spread of values between roughly −300 and +300. For a middlegame, a position with promoted pieces, and a bare-king position with nearly everything in hand, I check that evaluating the flipped position for the opponent equals evaluating the original for the mover.

I rely on flipPosition and opponentOf being exact inverses of the board view. That should be true, since the existing tests already depend on flipping. The tuning test covers the writer and the 27 blocks separately, so this test stays about the arithmetic only.